The game tests reach menu commands by spelling out the menu item names as strings, such as "Undo1", "Restart1" and "NewGame1". Those names differ between games: Sea Towers restarts through "Redeal1" and shows its rules through "About1". A misspelt name fails only when the test runs. The tests also fix the next deal by calling a process-wide shuffle function, so that setting can leak from one test into the next. I want commands named the same way in every game and checked when the tests are compiled. I also want each test's fake host to supply the deal seed. The Pyramid tests should follow both.

At present every Pyramid test calls shuffle::FixNextDealSeed with a fixed number before it builds a PyramidGame. The shuffle code keeps that number somewhere global and applies it to the next deal, wherever that deal happens. The menu is driven by string names. The tests check MenuItem("Undo1")->Enabled, run RunCommand("Undo1"), "Restart1" and "NewGame1", and assert that MenuItem("Autoplay1") is null, because Pyramid has no autoplay item. The random-play soak does the same thing in a loop, and on each round it sets a new seed before it constructs a fresh game on the shared host.

Both habits are fragile. A string command is only an item name, and a typo in one is not caught when the tests compile. An unknown name probably does nothing in RunCommand and returns null from MenuItem, so the assertion that follows either dereferences null or passes for the wrong reason. The names also vary by game. Sea Towers uses "Redeal1" for what the others call Restart and "About1" for the rules. A test writer has to know each game's form. The global seed is hidden shared state. If a test sets it and never deals, the next test inherits it.

I will name commands by an enumerated Command value: Command::Undo, Command::Restart, Command::NewGame, Command::Autoplay and, for Sea Towers, Command::Rules. The games themselves map those values to their own menu items. That one vocabulary covers every game, and the compiler rejects a misspelling. For the seed, the fake host gets a nextDealSeed field that the game reads through its host when it deals. The seed then lives inside the test fixture and dies with it. I prefer this to keeping the shuffle hook and resetting it in a teardown. A reset is easy to forget, and the host is already how the games reach the outside world, through captions, sounds, questions and win windows.

Some edge cases need checking. MenuItem(Command::Autoplay) must still return null for Pyramid, so the typed lookup has to report an absent item rather than invent one. The seed has to be consumed at the next deal and not only at construction, because the Sea Towers win test sets host.nextDealSeed mid-game and expects the following new deal to use it. The Pyramid soak reuses one host across rounds, so each round has to set its seed before Create, as it does today. The fixture's Open has to set the seed before it constructs the game for both the large and the small layout.

Other files have to move in step. The Klondike, Sea Towers and Queen of Italy tests switch to the same calls. The threshold tests in Klondike and Queen of Italy loop over command strings, and they leave those files. Whether they get one shared home somewhere else still needs a look. The games, the fake host and the shuffle module also need their side of the change, and I should check whether anything outside the tests still calls FixNextDealSeed.

The tests should pin down several behaviours. A fixed host seed must give the same deal every time, which the snapshot-based undo tests depend on. Undo must be disabled on a fresh deal, after a full undo and after a win. Command::Restart must ask "Restart this game of Pyramid?" and replay the deal. Command::NewGame after a win must ask nothing and record no second attempt. Pyramid must have no autoplay item.